Asking for a trajectory with very many time slices or distance points starts allocating its forward and backward distributions with no check on size. A huge request can exhaust memory or leave the machine swapping for minutes. Callers such as the Python package want such a request refused at once, with a memory error that gives the size in GiB and says to use fewer time slices or distance points. The single-record program keeps running unbounded.

Today `analyse_trajectory` builds the model grid with `make_model_grid` and goes straight to `compute_trajectory`, or to the background path. Nothing estimates how much the distributions will take. Their size grows with time bins times distance bins, so an extreme `-t` combined with a fine grid can ask for far more memory than the machine has. I will add an optional `memory_budget` to `TrajectoryOptions`. Leaving it unset means no bound, which keeps the single-record program as it is. I will also add a `trajectory_bytes` helper. It returns two (forward and backward) arrays of (time_bins + 4) × (bins + 2) doubles, computed in double so the product cannot overflow int.

The check goes right after the grid is built, since both sizes are known there, and before the branch, so every path is covered. Failing early is better than catching a bad_alloc later, because it gives a clear kMemory error naming the slice and point counts. A test should pin three things: a budget just below `trajectory_bytes` throws kMemory, an equal budget passes (the comparison is strictly greater), and an unset budget never throws.